The launcher can only start applications that have a class path and a class with a static main. A modular application fails today. It is given only a module path and a main module, and that module's descriptor may name its main class. A JavaFX application whose class extends Application but has no main also fails. The java command runs both kinds. The launcher should run them the same way. It should also report clearly when no main class can be found. The process should still show a sensible command line in tools like jps.

Today CallMain looks up the class, asks for a static main([Ljava/lang/String;)V, and either reports a missing main or lets the NoSuchMethodError describe itself. The VM session refuses to start when the class path is empty. That rules out a launch that gives only a module path and a main module. It also rules out a JavaFX class that relies on Application.launch. The java command handles both. It reads the main class from the module descriptor when none is named, and it launches Application subclasses that lack main. We have to match that.

On the JNI side, an empty main class now gets its own host report, ReportNoMainClass. That case arises when a main module's descriptor names no class, so every MainInvocationHost needs that override. That includes the RecordingHost in this test file, which records "no-main-class-box". For JavaFX, I keep the NoSuchMethodError aside in a local ref and clear it. I then look up javafx/application/Application without leaving anything pending. If the type is assignable to it, I call launch(Class, String[]) instead of main. If neither path applies, I rethrow the saved error so the existing describe behaviour stays the same. I considered loading a launcher helper class in Java, but direct JNI calls keep everything inside the launcher. They also stay harmless on runtimes without JavaFX.

The descriptor lookup, DescriptorMainClass, walks Object.class.getModule().getLayer() to the boot layer. It then goes through findModule, getDescriptor and mainClass, and stops at the first null. A module with no main class must give an empty string, and so must a module that is absent. java.base is a convenient real module to check the first case with. The returned name should be in slash form, vorn/modapp/Main, since that is what CallMain feeds to FindClass.

The session side composes a module path and passes the main module into ComposeVmOptionTexts. It adds sun.java.command itself unless an option already sets it, so jps and jcmd see what java would show. The composing rule lives in module_options.h as SunJavaCommandOption. The test should build the option with that same function rather than a hand-written string. That way it pins the product's rule: with an empty class and module vorn.modapp, the property should read "vorn.modapp a b c".

The ModularApp scenario therefore starts a VM with --module-path, --add-modules and that option. It redirects stdout to a scratch file and checks the three descriptor lookups. It runs the main class and expects only "about-to-run" from the host. It also expects the app to print its module, its arguments including the space-bearing "b c", and the property. It also checks that nothing is left pending.

FxApp needs JavaFX's modules and a display. TestModulePath returns empty where the build has no JavaFX, so the driver can skip it. Its test runs vorn/fxapp/Hello, which has no main, through CallMain and expects kMainReturned once the application ends. The output line must show the arguments and that start ran on the JavaFX Application Thread. That proves launch was used rather than some fallback. Both scenarios join the RunScenario switch. Each function is [[noreturn]], so the cases need no break.